Someone who has a saved converter configuration has no way to test a PLC against it until the real device arrives. From the main window, a user should be able to start a simulation of the converter that serves the saved register map over Modbus TCP, so the PLC program can be written and checked early. The entry should sit with the other step-four tools and be available only when a project is active. It should follow the current UI language like the neighbouring buttons do.

Today the main window's fourth step offers Btn_Monitor and Btn_Report. Both are built in layOut() with makeStepButton and enabled in showConfigurationLabels() only when m_ctx.paths.hasActiveProject() is true. Set_Lang() gives them their catalog text and tooltips, and Btn_Click dispatches them: the monitor opens through TFMonitor::Show_Monitor(m_ctx, this), the report goes through m_reportWriter. Nothing in this window lets the user play the converter over Modbus TCP, so that workflow is missing.

I'll add a third step-four button and copy the monitor's pattern exactly. That means a makeStepButton at x 436 on the report row (Step4Top + 64), reusing the Monitor icon because no simulator picture exists yet. It gets the same active-project enabling, text ids 2000 and 2039 from m_ctx.text, and a Btn_Click branch that calls TFSimulator::Show_Simulator(m_ctx, this). A static Show_ entry taking the context and parent matches how the monitor is opened, so the simulator keeps its own dialog and this window stays a dispatcher. The header needs a Btn_Simulate member, and this file has to include TFSimulator.h. The simulator class itself and the catalog entries for 2000 and 2039 have to exist or be added, because otherwise the labels come out empty. I should check that x 436 doesn't overlap the report button or other controls at the window's minimum size.

The main edge case is having no active project. The button has to stay disabled then, because the simulator reads the saved map. showConfigurationLabels() already handles that for the other two buttons, so the new one follows the same rule. Accessibility::update runs after the texts are set, so the new name and tooltip should be picked up too, but that needs a look. A test should pin down three things: the button is disabled with no project and enabled once one is open, its text follows a language change, and clicking it opens the simulator and not the monitor.